The preview and the send path read a date style code differently. The preview accepts blanks and any hex offset, while the send quietly falls back to A1 for anything it does not like. One reading is wanted, shared by preview, send and the printer: blanks dropped, hex, only A1 to AA valid. A code outside that range should be refused, not printed as something else.

Right now tryStyleCodeToIndex strips blanks, parses the rest as hex and subtracts the literal 0xA1. It does no range check, so "AB" or "B5" gives an index that the preview may treat as a style. On the link side, dateStyleCode parses with toInt(…, 16), demands exactly two characters and falls back to 0xA1 on anything else. So "A 2" previews as style 1 but sends as A1. I will add a bounded reading in this shared file: dateStyleIndex on top of tryStyleCodeToIndex, limited to 0..kDateStyleCount-1, and dateStyleIndexOfByte for a raw code byte. kFirstDateStyleCode replaces the magic 0xA1. I am not patching dateStyleCode separately, because that would keep two parsers that can drift apart again.

The field preview's styleIndex then switches to dateStyleIndex, and dateStyleCode throws SendRefused naming "A1 至 AA" instead of defaulting. A test should pin down "A1"→0, "A 2"→1, " AA "→9 and "a5"→4, and show that "AB", "B5", "ZZ", "" and "A0" name no style and are refused on send.